The share button on regex and AppleScript rule editors is always switched off. There is no way to send a rule's profile anywhere, and the regex editor's refresh-profiles button does nothing either. Clicking share should ask for a destination address and then post that row's rule in the background, with a progress overlay and a time limit. The window should stay responsive meanwhile. Closing the rules controller while a share is still running must not leave results arriving at an object that no longer exists.

Right now the rules table controller wires only the disclosure and delete buttons on every cell view, plus verify on AppleScript views. The profile buttons in the regex editor stay disabled, and the existing test checks that they are shown switched off. The controller implements several delegates (files table, drag and drop, add-new-preset, presets manager). It has nothing that could own a long-running overlay or hear when one goes away. So I am adding a share handler that takes the clicked button. The controller finds the row from that button with a small helper, rowOfButton. Then it asks for the address and hands the POST to a ProgressOverlay worker. The body goes in a separate sharing source file so this class's header stays a declaration list.

The cell views emit a share signal carrying the button, and the controller connects it for both regex and AppleScript views in installViewForRow. I am enabling the share button only once something connects to that signal, by overriding connectNotify. That way a standalone editor with no controller keeps the button honestly switched off. Refresh, by contrast, belongs to the editor itself, so it is enabled directly.

The controller becomes a ProgressOverlayDelegate and holds the overlay in a QPointer, so it nulls itself when the widget dies. hudWasHidden clears the state. The destructor waits a bounded time for the worker and detaches the delegate before teardown. A timeout setter, defaulting to 10 seconds, lets tests shorten the POST limit. Tests should check which profile buttons are enabled, check that share becomes enabled once its signal is connected, and probably drive a share with a short timeout to confirm the overlay appears and is then cleared.